Several test files each carry their own copy of a small helper that opens a TCP socket to a loopback port and connects it, returning -1 on failure. The shared test support already knows how to build loopback addresses. These copies should go away so that all tests connect to a local port the same way and only one place has to be maintained.

The cert test file defines a file-local connectTo(port) that creates an AF_INET stream socket with SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK by hand, connects, and closes the socket and returns -1 on failure. The close-notify test file has an identical copy. The KDC realm readiness loop and TcpPair do the same thing inline through LoopbackAddr. I want one shared, declared LoopbackConnect(uint16_t) in the loopback support module with the same contract: blocking, close-on-exec, the connected fd, or -1 when nothing listens. It builds its address with LoopbackAddr instead of a hand-filled sockaddr_in.

In this file the helper and the arpa/inet, netinet/in, sys/socket and unistd includes all go. I should check that nothing else here still needs close() or socket calls from those headers. CertHandshakeTest then assigns conn_.socket from the shared function. The other callers move over too, and TcpPair keeps throwing when the result is negative. Behaviour should not change, so the existing handshake and revocation tests are what pin this down. No new test is needed, beyond confirming that the KDC wait still sees the server come up.